Shuffling the shoe costs one virtual call per card, because every position comes from a separate draw on the random source. Shuffles should get faster for sources that can do the work in bulk. The resulting card order for a given seed must stay exactly the same, so existing seeds, replays and tests still hold.

Today RandomSource exposes only below(bound), and the shoe's shuffle probably runs Fisher-Yates itself, calling below once per position through the base pointer. For StreamRandom, whose below is cheap, that indirection is likely most of the cost. I want the whole loop to sit behind one virtual entry point. The base version does the plain Fisher-Yates: for k from 1 to n-1, swap item k with item below(k + 1). StreamRandom overrides it with the identical sequence of draws, done non-virtually. I'm not replacing below or adding a separate batch-draw API. Keeping the loop order fixed is what keeps old shuffles reproducible. The C rand() source can simply inherit the base version.

Taking a std::span<int> lets callers pass any contiguous buffer. Empty and single-element spans must be no-ops, with no draws at all. The shoe's shuffle then needs to call the source's shuffle. A test should seed two StreamRandom instances identically, shuffle one through the base implementation and one through the override, and require the same order and the same following next() values.